A pulled server change only waits when the volume mounted in the session folder is away. A record of the bare folder beneath a mount point is not protected. While the volume is mounted, a download or remove for such a record goes ahead and lands on the volume's object at that name: it overwrites or removes the wrong file. Such a change should wait until the bare folder is reachable again, that is, until the volume is away. A record of the bare folder should be acted on while it is there. The user should be told why that file is waiting.

Today the wait decision takes only the kept mount points into account. The function reads them with mount_points::KeptNow and asks mount_points::AwayFor for the innermost away mount point at or above the path. For a remove it also asks for one below the path. It returns a bare ustring, and Hold stores the event against that mount point in one form only, waiting for the volume to come back. Nothing in the wait decision consults the gate's answer for the path. So a record that the gate calls kHidden, meaning a bare-folder record with the volume now covering it, passes straight through. Its download or remove then acts on the volume.

I want the callers, Download::DownloadRemote and Removal::RemoveLocal, to pass the gate's Standing and whether the path has a record. The answer then becomes a small struct: a mount point plus the side it waits for. If the gate says kHidden, the wait is the gate's own mount point and side, with no database read needed. There is a second case that the old AwayFor alone gets wrong. The change may be for a recorded object of the bare folder while its volume is away, with the gate saying kPresent and side kBare. Here the innermost kept mount point containing the path is the gate's own, and it is away, so AwayFor would hold the change for the volume. But the bare folder is exactly what it should act on. So I return no wait, except for a remove, where a different away mount point strictly below the path still has to block. That matches AwayFor's second part, and I skip the path itself.

Holding must carry the side into holdServerChange. The logging should differ too. The volume's absence is a DEBUG line, because the look reports that absence elsewhere. A held bare-side change concerns one file, so it gets an INFO line saying it waits until the mount point is away again. The callers report the bare-folder reason to the interface. The header needs the FileEventDB and mount_points includes now, since the struct holds a FileEventDB::Side.

Tests should pin down several cases. A kHidden download is held with side kBare and its reason is reported. A recorded bare-folder download is not held while its volume is away. A bare-folder remove there is held only when another mount point below is away. A KeptNow failure yields an empty wait. Volume-side holds behave as before.